The shared test helpers go by lower-camel names such as waitUntil, typeInto, journalOf, journalItem, completedRow, completedReply and DispatchFraming::splitFields. The rest of the code names free functions and static helpers in upper camel, for example ShowAlert and CellNumber. The mix makes the test suites read inconsistently, and it is hard to tell at a glance what is a member and what is a free helper. The helpers should follow the project's naming convention, and every test that calls them should be brought along so the suite still builds and runs as before.

In the history window tests, the fixture's waitIdle wraps a call to waitUntil with a 20000 ms limit. Three tests, DepositPageShowsTheLedger, ExportsWorkbooksASpreadsheetReadsRight and AReplyCutAtItsRowBoundSaysSo, call waitUntil directly to wait for depositSearchRunning to drop, with a 10000 ms limit. The helper itself works fine. Only its name breaks the upper-camel style used for free functions, which other test code already follows with ShowAlert and CellNumber.

I am renaming the helper to WaitUntil, along with its siblings. The other option would be a thin alias that keeps both spellings alive, but then both spellings stay in use and drift apart, which is the inconsistency I am trying to remove. A clean rename is better. The compiler will catch any call site I miss, because the old name stops resolving. The member functions dialog_->completedSearchRunning, depositSearchRunning, find and waitIdle stay as they are. They are methods, and the convention leaves them in lower camel. Only free helpers move.

The rename runs across several files. The order-form end-to-end tests use typeInto, journalOf and journalItem. The history detail test uses completedRow and completedReply. The dispatch handler test calls DispatchFraming::splitFields. The alert, list-load and setup tests all call waitUntil. The helpers' definitions, which probably sit in a shared test-support header and in the framing class, need the same rename. I still need to check whether splitFields has production callers beyond the tests. Since it lives on DispatchFraming, it probably does, and those callers must be updated too.

In this file the arguments stay the same: the same lambdas and the same 20000 and 10000 ms limits. Only the spelling of the call changes. No new test is needed. The existing suites act as the check, because they must compile and pass with the same timeouts and expectations. That shows the rename changed no behaviour, including the ASSERT_TRUE guards that stop a test when a wait times out.